The status-fd tests define their own small helper that resolves a scratch directory to its real path. The verify tests carry an identical private copy. Keeping these duplicates means any fix to one can miss the other. Resolving a path is a common need in the test suite, so it should come from one shared place in the harness that every test file can use.

This test file defines a local `real` in its anonymous namespace. It wraps `realpath` into a `PATH_MAX` buffer and falls back to the given path when resolution fails. It also includes `<climits>` just for that buffer size. The two tests call it to build the expected install directory, `real(s.path) + "/I"`. That directory appears in the event lines written on descriptor 3. The scratch path probably goes through a symlink, such as a temp directory, while the installer reports resolved paths, so the expected strings need the same form. The verify test has the same function under the same name.

The shared harness is getting `real_path` with the same behaviour, including the fallback, and takes over the `<climits>` include. So here I delete the local helper and the include and switch both call sites to `real_path`. The harness's names already come in through `using namespace th`. The name `real_path` reads more clearly than `real` now that it is public. I am not changing behaviour, so both existing tests should pass unchanged and pin that down. The remaining includes, `<cstdlib>` and `<sys/stat.h>`, stay.